The gateway has no way to describe what it serves, and it has no paths of its own. Clients and tools want an OpenAPI description they can fetch from the gateway itself, built from the routes it actually has. It should be answered before routing and authentication, like the token endpoint, so it stays in step with the route table.

Today the Gateway checks the token endpoint first, then the route (404, 405 with Allow, 400 for a malformed path), then authentication, then a repeated idempotency key, and only then the records. Nothing answers with a description of those routes, and the header comment lists no gateway-owned paths. I want the gateway's own paths, described in control.h, handled at the same early stage as the token endpoint, and I am updating the comment to say so. The store probably gains a Transaction::Reset that clears records and answers, which a control path would use. That code lives elsewhere and still needs a look.

The OpenAPI document depends only on the RouteTable. I do not want to build it on every request, and I do not want to build it eagerly in the constructor either. So Gateway::OpenApi makes it on first use under a std::once_flag and keeps it in a string member. Requests may arrive on several threads, and call_once makes sure only one thread builds the string. After that every caller gets the same const reference. One edge case: if building the document throws, call_once lets a later call try again. A test should check two things. First, concurrent callers get the same document. Second, the document lists every route and method in routes(), so what the gateway serves and what it describes stay the same.